The table commands and browser code take the whole program object and reach the open table through a pointer, `tables->`, that can be null. They should work on a table session that owns its table state directly, so this code depends only on what it needs. The tests have to follow.

Right now the table code, meaning search, sort, pack, append and the browser actions, takes a model::Program, and each function gets at the table state through Session(p). The tests read t_.p.tables->table and t_.p.tables->searchTerm. That means tables is some kind of pointer or indirection that has to exist before use. The commands only need the config, the start folder, the UI, the cancel flag and the table state, so I am moving them onto a TableSession with State(p). I am also making the program hold its table state by value, so the test accessors become t_.p.tables.table and t_.p.tables.searchTerm. The table member inside it still looks like an optional-like holder, given the `&*s.table` in the commands, so dereferencing it keeps its arrow.

Calculation entry points that used to take the whole program, such as RecalcDimensions, now take the connection, format, cancel flag and record explicitly. Browser action lambdas change their first parameter to TableSession&. In this file, only the accessors change.

The tests should still pin down two things. Cancelling the search prompt returns false and keeps the earlier term "Stahl". Column sort keeps the current record. Whether t_.p can still be passed where a TableSession is expected needs a look.